While a DS1921 is on a mission, the logger list and tray hint show "Logging" or "online" instead of a temperature. A running DS1921's latest sample should appear as its temperature, so users can see the current reading without stopping the mission.

A DS1921 on a mission refuses forced conversions. What it reads back in its temperature register is the latest sample the mission took. That is probably why the list fell back to "Logging": it did not trust a conversion. Reading the register without converting gives the number the list wants. The logger list test now expects "4" for the fridge and "Fridge 1 4°" in the tray hint. For that to work, the simulated DS1921 has to behave like the part. During a mission, the register must track each new sample, and a convert command (0x44) must leave it untouched.

The virtual-time mission test should pin both points down. At 09:00:30, the register should hold 90, which is the 08:56 sample of 5 °C. I then change the profile's baseC to 20, select the logger, send 0x44, and expect the register still to read 90. That proves no fresh conversion happened. Then I restore baseC to 5 so the later steps in the test see the same profile as before.